In ManualLoop, runOne and pass each carry their own copy of the same dequeue logic: move due work to the ready FIFO, poll the sources if nothing is ready, and pop the front entry. The two copies differ only in whether the poll is limited to once per pass. Because they must be kept in step by hand, a later fix to one can easily miss the other. I want that logic in one place so both entry points share it, with their visible behaviour left exactly as it is.

Today runOne and pass each open a loop that declares a default-constructed Ready. Under state_->mutex they call moveDueToReady. If ready is still empty, they drop the lock, call pollSources and take the lock again. If ready is empty after that they give up, and otherwise they move the front entry out and pop it. The only difference is the bool passed to pollSources: false in runOne, true in pass. runOne returns true on the first entry for which runReady reports true, and false once nothing is left. pass runs every entry and ignores runReady's result.

I'll pull this into a helper in the anonymous namespace that takes the State and the oncePerPass flag and returns std::optional<Ready>, with nullopt meaning there is nothing to run. Returning an optional fits a while loop with an init condition, and it removes the default-constructed Ready that was only there to be assigned. I considered a callback-taking "drain" helper, but the two callers react differently to runReady's result, so a taker that hands back one entry at a time keeps each caller's control flow plain. This needs the optional header.

The lock handling must stay as it is. The unique_lock is released around pollSources and taken again before ready is checked a second time. The entry is moved out while the lock is held, and runReady runs after the lock is gone, since the helper returns before that. pass still resets firedThisPass before it loops. Tests should pin down that runOne returns false on an empty loop and true after one successful entry. They should also check that pass drains entries which were queued or became due, and fires each source at most once per pass.